An `a` start tag with no attributes left that wraps only plain text renders nothing beyond that text, yet the lean markup output still keeps it. For example, `<a href="#" class="c">a</a>` becomes `<a>a</a>` instead of just `a`. Such anchors should be cut the way bare formatting tags already are. They must stay wherever cutting them could change how a Gumbo-style parser builds the tree.

Today only kinds carrying kFormatting go through formatting_around_text, which drops a bare tag pair around text. An anchor is kAnchor, which is listed with the formatting elements but never offered for removal, so it always survives. I want anchors to take the same path, but an `a` is special in the parser. A second `a` start tag while one is still in the active formatting list runs the adoption agency and closes the first. Markers from applet, object and marquee, and select handling, also change what is active. So I track anchor_listed_: it is set once an anchor is written, and cleared by an anchor end tag within kMaxDepth. I also track a sticky anchors_stay_, set by select or marker start tags, or when depth passes kMaxDepth. An anchor is tried for removal only when neither flag holds. Simply giving `a` the kFormatting bit is not enough, because that would ignore these interactions.

I still need to check that kMarker does not collide with existing kind bits. Tests should pin `<a href=#>x</a><a>y</a><a><a>z</a>` to `xy<a><a>z</a>`: the first two go, and the nested pair stays. An anchor holding a `<br>` must stay. The random-document test should mix in `<a>;</a>`, object and select tags so that left-out tags keep rendering as given.